The take-recorder example commits its journal straight onto FILE. If that save fails, the program neither falls back nor says where the take ended up. It should never lose a finished take. When FILE cannot be written, it should report the failure and where the recording is kept instead, and exit non-zero.

Right now the example ends with `recorder.CommitJournal(file)`. It does not check whether the journal is still intact. If the commit throws, nothing tries `SaveToFile` or a recovery file, and the exception escapes `main` uncaught. The fallback chain exists only in the other tool's `SaveRecording`, which chooses between commit and save, then tries `SaveRecoveryFile`, and then works out how much a broken journal holds. That chain now lives in `TSonolog::StoreTake`, which raises `ETakeNotStored` with text that names where the take is kept. So the example should call `StoreTake` instead of copying that logic.

I will wrap `main` in a function-try-block. Any `std::exception`, including `ETakeNotStored`, is printed to stderr with a "take-recorder:" prefix, and `main` returns 1. The success line stays as it is. I also update the header comment.

A test should pin down three cases. An unwritable FILE yields a non-zero exit and a message naming the recovery file or the journal. A normal run still prints "recorded". A failing `Stop` that leaves the recording closing reports that exception instead of aborting.